In the file list, when no file is chosen yet, the arrow and navigation keys act oddly. The first Down skips the first entry. In a one-entry list, Down, Up and Home choose nothing. With nothing chosen, a key press should choose the first entry, or the last one for End, just as a click would.

Right now FileList::keyPressEvent hands every key to QListView::keyPressEvent. When the list takes the focus, the view marks a current row, and that row is not a choice. So the view moves on from that mark. Down goes to the second entry. In a list with one entry, Down, Up and Home stay where they are, and nothing gets selected. I want the list to behave as if it starts before its first entry whenever selectedIndex() is below zero.

I'll only step in while nothing is chosen. A small helper maps the key to a row. Down, Up, Home and PageUp go to row 0, End goes to count() - 1. Any other key, or an empty list, gives -1 and falls through to the view. For a mapped key I set the current index on the model row. That selects the row the way a click does, and I accept the event. Once a row is chosen, the view's own keys take over again.

The tests should check that from an unchosen state, Down picks the first entry, End picks the last, and a one-entry list answers Down, Up and Home.